In the replaced-owner tests, the denial case still expects the error text "File access denied". The tool's refusal should say "Permission denied", so the test needs to check for that wording. Also, when a link or owner case fails, gtest prints the parameter as a raw byte dump. Each failure should show the case's name instead, so it is clear which case broke.

In ReplacedOwnerTest, when the replacement is not allowed, the test expects exit code 1, searches r.err for "File access denied", and checks that the target still holds "the old content\n". The wording the tool should give for this refusal is "Permission denied", probably alongside other message changes in the project, so the search string has to become that. The other assertions stay the same: the exit code, the untouched old content, and the owner checks on st.st_uid against c.uid. Those still pin down that a refused write leaves the file and its ownership alone.

LinkCase and OwnerCase are plain structs with no printer, so gtest falls back to dumping their bytes in failure output and in the parameter description. That makes failures hard to read. Each struct already has a name field used by linkCaseName and ownerCaseName. I'll add a PrintTo overload next to each struct, where gtest finds it by argument-dependent lookup, and have it write just that name. I'm choosing PrintTo over an operator<< because it only affects how gtest prints the value. A stream operator would add general output behaviour that nothing else needs. The overloads take a std::ostream pointer, so I include <ostream> directly rather than relying on it arriving through another header.